Several test sources have drifted from the project's formatter style. In the entry-window line-key tests, a nested ternary picking the party text has its last branch misaligned by one column, and the line-grid hint ternary is laid out differently from what the formatter produces. A demo-stock test table has uneven spacing. Separately, two document test fixtures each carry their own copy of the same "save a one-line document for a party, optionally approve it" helpers. I want the tests formatter-clean and those helpers shared, with every test behaving exactly as before.

In the entry-window test file, the call to typeIntoFocus chooses "红星\n", "东方\n" or "赵\n" by table name through a chained conditional. The final branch sits one column off from the others, so the formatter keeps wanting to rewrite it. The tooltip test builds `hint` from a four-way conditional over win.kind. It covers dkPurchaseOrder, dkPurchaseOrderMenu, isPurchaseWindow, and the default, and it puts the first condition on its own line after `const QString hint =`. I will re-lay both expressions the way the formatter emits them: the hint starts on the declaration line and the long purchase-window string breaks under its condition. I am not hand-tuning an alignment that looks nicer, because the next format run would undo it. The strings and the order of conditions must stay identical, since the tooltip is compared with EXPECT_EQ, and a stray character in the Chinese text would change what the test asserts.

The fixture duplication is the real cleanup. NettedReturnReversal has an `approved` helper, and RenamedParty has `saved`, `approve` and `approved`, all doing the same draft, number, save and approve sequence on S1. I will put one saved, one approved and one approve helper on DocumentFixture and delete the local copies. The shared helpers get names that should not collide with anything the derived fixtures already define. Both call sites then switch to them.

No new test is needed. The guarantee is that every existing test keeps its assertions and results, and that a formatter check over these files comes back clean.